Building the quad tree for a large vector image needs far more memory than it should. Every line segment added to a line group is copied at once, with its ends and pen style, and these copies are made again in each child group every time a group is split. The root's groups also stay alive after they are split. Peak memory while a blob is built should drop, with the final tree unchanged. Drawing, searching, tagging and entity lookup must give the same results as now. Segments added after a group is first used must still be found.

Today `LineGroup::Add` pushes a full `Entry` for each segment: the pointer, the polyline's style, and the six end coordinates. While the tree is subdivided, `Split` walks `entries_` and pushes each `Entry` into one of five new groups, reserving exact counts first. Each intermediate level therefore holds its own complete set of packed copies. Only the final leaves are ever searched or drawn, and `BuildIndex` then sorts those entries by segment address and builds the block hierarchy. Most of the packed data is never read. Groups that get split only need the segments' ends to choose a quadrant, and the ends are still on the segment itself.

My plan is to keep two forms. Until the group is first used, it holds only pointers in a new `pending_` vector. `BuildIndex` sorts `pending_` by address, skipping the sort if it is already sorted, since segments usually arrive in memory order. It then makes the `Entry` array in one exact reservation and frees `pending_` by swapping it with an empty vector. `Split` goes through `Entities()` and fills the children's `pending_`, so no intermediate group ever builds entries. I considered keeping `entries_` and only trimming `Entry`, but searching and drawing rely on the packed copy. Building it lazily keeps that benefit where it matters and avoids the cost everywhere else.

This moves the point at which a segment's ends and style are copied. Before, it happened at `Add`. Now it happens at the first draw, search or tag. The class comment has to say that the ends and style must not change once the group has been searched, drawn or tagged. `Add` already cleared `indexed_`. After an index exists, it now has to fall back to the building form: rebuild `pending_` from the entries' pointers, then clear and shrink `entries_`, so a later `BuildIndex` sees every segment.

Every reader of `entries_` needs a guard. `Draw`, `FindEntity` and `ApplyTag` call `BuildIndex` when not indexed. In `ApplyTag` the call moves ahead of the loop, because otherwise the loop would run over an empty `entries_`. `Prefetch` is const and only a hint, so it just returns when there are no entries. `Count` picks whichever vector is live, and `Entities()` returns `pending_` directly when not indexed. `Reserve` reserves `pending_`. `Entity(i)` indexed into `entries_` and has no sensible meaning before indexing, so I remove it. I still need to check for callers elsewhere. `FindNear` is described as building the index at the first search, but I should confirm it calls `BuildIndex` before it touches `entries_`, and do the same for any other member that reads the entries.

In `CreateVectorBlob`, the root's groups are passed to `AddGroup` by copy, so the local shared pointers keep them alive after the root splits them. Moving them in lets the tree alone own them, so they are freed once split. This probably depends on `AddGroup` taking its argument by value or by rvalue, which I need to check.

Tests should build a blob with many line segments and check four things against the current behaviour: the total `Count` across leaves, the set of `Entities()`, the `DrawLine` and `SetPen` calls in drawing order, and the results of `FindNear` and `FindEntity`. They should also check that `ApplyTag` sets `item` on every segment of a group that has never been searched. One case should add a segment to a group that was already drawn, then search near that segment and check that it is found. Another should split a group that was never indexed and check that the children's bounds and segment counts add up to the parent's.